QML screens have no way to let the user pick a file from the local filesystem. Some features need the user to choose a local file, for example to load data, and there is currently nothing the QML side can instantiate for this. A file chooser should be usable from QML like the other helper components.

Right now registerQmlTypes exposes a fixed set of C++ types to QML. These include the models, OutsidePress, TabEntry and the TextRules pieces, all registered at version 1.0, with TextRules registered as a singleton through qmlRegisterSingletonType and sharing the "TextRules" URI with LineValidator. A file-picking helper is not among them, so QML has no way to ask for a local file. I am writing a new LocalFileChooser class in its own header and source. That work is separate, and the new files probably also need to be added to the build.

Here I only include localfilechooser.h and register the type under a "LocalFileChooser" URI at 1.0. This follows how OutsidePress and TabEntry are registered, one module per helper, rather than bundling it into an existing URI. I use a plain instantiable type, not a singleton like TextRules, because each QML page should own its own chooser and its own state. A test should confirm that QML can import LocalFileChooser 1.0 and create the object.